The demo database's annex source sheets for SUS custeio and Fundeb 40 % are incomplete. Their revenue and expense sheets carry only the old court source code, with no source usage, group, code or STN source. Their monthly collections are recorded as revenue but never appear as movements in the town hall's bank account. As a result, the annexes that read sources by the 2022 STN form cannot find them, and the cash side disagrees with the revenue side. These two sheets should be described like the other budget sheets, and their collections should land in the account they name.

In fontesDoAnexo, each of the two cases creates one RECDIS revenue sheet with FONRO, VINGRUPO and VINCODIGO. It then inserts three RECEIT collections, in January to March on day 10, each with an amount drawn by d.amount(8000, 12000) and the main account of entity 1. Finally it creates one DESDIS expense sheet with the same FONRO and groups. Neither sheet gets FONINDUSO, FONGRUPO, FONCODIGO or FONTE_STN. The other sheet builders now fill these: revenueSheet and the amendment sheet fill all four, and the relationships sheet fills FONTE_STN. Nothing writes a bank movement for these collections either. Any report that matches sources by their STN form, or that reconciles collections with ORDCAI credits, therefore treats these sheets as strays.

The cash part follows the general collections. buildCollections no longer inserts ORDCAI by hand. It calls d.revenueBankMovement with the account, the date, the amount and a history, and that call probably also creates the credit order. That is why the old ordensDeCredito pass that patched ORDCRE and NTRANSF afterwards is going away. I use the same call here with "Receita arrecadada". To do that, the amount and the account must be computed once per month and shared between RECEIT and the movement. An inline d.amount call inside the insert would give the bank a different figure than the revenue. The amount is still drawn first within each month, so the RECEIT values keep their position in the random stream. Whether revenueBankMovement draws anything itself, and so shifts later draws, still needs a look.

For the source fields, I set FONINDUSO "1" and FONGRUPO "2" on both sheets, and take FONCODIGO from the first three characters of FONRO. That gives "121" for SUS and "111" for Fundeb 40 %, matching how the amendment sheet writes "166" for 16600000. For FONTE_STN the other builders call Demo::fonteStn on the FONRO. These two FONRO values are the court's codes of 2021 and earlier, taken from the annex's own lists. I am not confident a generic conversion yields the right 2022 codes for them. So I add the STN code to each case explicitly: "1.600" for SUS custeio and "1.540" for Fundeb 40 %. A comment above the struct records where the two source columns come from. This keeps the pairing visible next to the court code it belongs to.

The revenue sheet and the expense sheet of a case must carry identical source fields, otherwise the annex would split them. Filling both from the same Caso entry guarantees that. TIPO stays null for the SUS case and "FO" for Fundeb, as before. The expense side's commitments are unchanged. Only the sheet row gains the four fields.

The comment above the function should now say that the collections are credited to the town hall's account. Other callers are unaffected, since the function stays local to this step.

A test should check four things. Both RECDIS sheets 970+ and both DESDIS sheets 980+ have FONTE_STN "1.600" and "1.540" and FONCODIGO "121" and "111". Each of the six RECEIT rows has a bank credit with the same date, account and amount. The sum of these collections per account matches the corresponding ORDCAI credits. Every such credit has its credit order, like the general collections.